The iCalendar output of the phenomena command gives events the same UID when they differ only in the star involved, for example two star occultations by the Moon on one day. They get numbered suffixes instead. Each UID should name the star so it stays stable and meaningful for calendar clients.

In icsOf the UID is built from the ISO date of p.ut, the phenomenon name and the body word, plus the second body when p.body2 is not kNoBody. When two events collide, the uids map adds "-2", "-3" and so on. Occultations of stars carry the star in p.star, which the UID ignores. So two stellar occultations on one day differ only by a counter that depends on the order they come out. A calendar importing a recomputed file could then match the wrong events. The fix is to append the star name, lowercased to match the other body words, whenever p.star is non-empty. I keep the counter as a fallback for real duplicates.

I cast to unsigned char before std::tolower, which needs cctype. Spaces or other characters in star names pass through unchanged, and they probably still need a look for UID hygiene. A test should give two occultations of different stars on the same date distinct, suffix-free UIDs that end in the lowercased star names. Events without a star should keep their current UIDs.